When the host is started through the run script from some other folder, or by a different path, the replay line and the argument-error message still say "bash scripts/run.sh". That command fails from anywhere else. Both should name the script exactly as the user typed it, shell-quoted as needed. The Windows-prompt case should stay as it is.

Right now replayCommand treats a non-empty programTyped as the Windows case and quotes with windowsWord. Otherwise it begins with the fixed hostCommand, "bash scripts/run.sh". argumentErrorLine has the same fixed default. So a user who typed "bash ../vagrel/scripts/run.sh" gets a replay line that only works from the project folder. The fix is to carry the script's path, as typed, in HostArguments as runScript, with "scripts/run.sh" as the default. I'd pick the quoting from whether runScript is empty rather than from programTyped, since an empty runScript means a Windows-prompt start. One small hostCommandOf then builds the opening words for both the replay line and the error line, so they cannot drift apart.

The Windows entry point has to read the script path from an environment variable that run.sh sets. hostCommand goes away, and the tests that used it get literal commands. Tests should pin a script path with a space, which must come out as bash '../my tools/run.sh'. They should also pin the Windows program with spaces in double quotes, and check that readBack round-trips in both cases.